Today an event in the programming file can only name a station or TV page, or a sound source. A dated TV programme found in the TV catalogue cannot be scheduled: there is nowhere to keep its address apart from a page, and no sensible start time is proposed. Users want to schedule a recording of such a programme straight from the catalogue, see it listed under the programme's name, and have source recordings begin with sound flowing at the start rather than a few seconds late.

An Event today carries `what`, which is either a page path or a source name depending on `source`. The runner shows it through a local shortName that takes the source name or the page's base name. Neither fits a dated programme, which is an address to play plus a human name. So I give Event a separate `link`. When it is set, `what` becomes the programme's name and may be empty. I am not overloading `what`, because old files and the page logic must keep reading `what` as a page path. A shared WhatText in the header replaces shortName and falls back to the link when there is no name. Load accepts an event whose `what` is empty as long as it has a link. It rejects a source that has a link, since nothing writes that. Save writes "lien" only when it is set, so older groups without it still read as pages.

A nameless programme is described in systemd units by its address, and that address can contain "%". systemd would read those as specifiers, so the description text must escape each "%" as "%%". The catalogue's button needs a proposed start: the programme's day, at the full hour after the current time. I put this in ProposedStart so it can be tested.

Opening an audio device takes time, so I add a Prepare hook to ProgrammationActions that fires kPrepareSecs before an occurrence recording a source. Its default does nothing. The Scheduler keeps an m_prepared map, mirroring m_lastStart, so each occurrence is prepared only once. The runner must close a device that was prepared for an event that never started.

Tests should pin down:
- that the file round-trips with a link, and that old groups are still accepted;
- that a source carrying a link is rejected;
- what WhatText returns;
- ProposedStart;
- that an address containing "%" gives units systemd accepts;
- that "prepare" comes once, before "start".